The navigation bar on a union query's page drifts out of step with the query tree. If the user picks a different operator from the operator glyph's menu (say UNION ALL to INTERSECT), the SQL changes but the glyph keeps showing the old operator. If a member is moved, inserted before or after another, or reparented into a group, the bar keeps its old order. Reloading a member from SQL does not refresh its glyph. The bar should always show the current operators, in the current order, so the visual union matches the SQL being built.

Today SetUnionOperator only touches the model. It writes UnionOperator and UnionAll on QueryNode, calls NotifySQLUpdated inside a hand-written BeginUpdate, try and EndUpdate block, and nothing tells the glyph control. LoadFromAST swaps QueryNode and leaves any existing glyph showing the old node's operator. SetParentQuery, InsertAfter and InsertBefore update the group's item list and call UpdateUnionSubQueriesOrder on the root, but the bar is never asked to re-arrange. The result is a bar that reflects whatever state held when its controls were created.

The fix is to push model changes to the bar at the points where they happen. In SetUnionOperator, once the node is updated, I look up this object's glyph and, if it is a TvnUnionOperatorControl, set its operator and its ALL flag and then refresh its content. I skip that when ControlsCreated is false, but only after NotifySQLUpdated has run, so the SQL still updates. I also replace the manual Begin/EndUpdate block with WithUpdate and a lambda. The early return then leaves the update bracket cleanly, which is probably WithUpdate's purpose. LoadFromAST re-runs the glyph logic when controls exist, because a new node can carry a different operator. SetParentQuery (when joining a group), InsertAfter and InsertBefore call AlignNavBar on the root after reordering. An alternative is to realign inside every control's creation. The union subquery code has been doing that, calling Realign on each new bar control. Realigning at the structural change points instead avoids one pass per control, and Clear in the group now disables alignment on the bar while it frees items.

This depends on supporting pieces elsewhere. There is a per-object way to find the glyph, with a root group answering null. There is a routine that shows the glyph only when the object follows another item of its group. Glyph visibility moves out of MakeVisible. GetQueryPage no longer checks ControlsCreated, so the bar can be reached while controls are being built. Edge cases: the first item of a group must have no visible glyph, a root has no glyph at all, and a root that is being destroyed must not be realigned.

Tests should check several things. After SetUnionOperator the glyph shows the new operator and ALL state. Changing the operator with no controls created still updates the SQL and raises nothing. After Move, InsertAfter and InsertBefore the bar order matches the group's Items. Reloading a member with a different operator updates its glyph, and an item that becomes first hides its glyph.